When a project conversion fails, the error message says what went wrong but not which project it concerns. In a run over many project files the user cannot tell which one failed. The report is no help either, because a failed project gets no entry in it. Every failure message should name the project that is not converted, and the reason should be kept so the report can record it. Two smaller faults also need fixing. Extra template files listed with "\" between folders are not found. Files copied from a read-only template stay read-only in the user's project.

Right now every failure path in the project converter shows a message box and returns false on the spot. This covers loading the initialization file, a wrong root element, an incompatible file version, an unreadable or malformed project template, and each step of copying an added file. The text never names the project being converted. Once the box is closed the reason is gone, so nothing downstream can write it into the report. A run over a whole folder can leave the user with a few anonymous messages and a report where the failed projects are simply missing.

I want a single path for failures instead of patching each message box by hand. A protected `Fail(message, caption)` shows the message. When `projectFilePath` is set, it adds the shared "not converted" note from the plug-in interface, so the plug-in side and the run's own "Could not execute the external converter" message use the same wording. It then stores the message in `failureReason` and returns false, so each call site becomes a plain `return Fail(...)`. A sibling, `FailSilently`, records a reason for failures that show no box; the parser's error is probably one of those. Only the first reason is kept. A later failure, such as the run-level one after a conversion step failed, must not overwrite the real cause. The report entry should give the cause the user saw first.

While the initialization file is being read, `projectFilePath` may still be empty. In that case the note is left off rather than naming an empty project. I need to check that `ConvertProjectFile` sets the path before the steps that should name it. `kGeneratingCaption` moves out of the anonymous namespace and becomes a protected static of the class. Subclasses that generate the project file can then fail under the same caption. The local constant goes away so the name is not defined twice. The header declares `Fail`, `FailSilently`, `failureReason`, `ConvertProjectFile` and `NotConvertedReport`. The plug-in's Convert and the run code that adds a fallback entry change along with this.

In `CopyAddedFile`, an entry written with "\" separators produces a source path that does not exist. I normalise the name to "/" before building the source and destination. The report line keeps the name as it was written. I should check that the replace_all algorithm header from boost is actually included in this file. After a successful copy I give the owner write permission on the destination. A template installed read-only would otherwise produce project files the user cannot edit. If changing permissions fails, for example on a filesystem that does not allow it, the copy still counts as done, so the result of that call is ignored.

The existing checks stay where they are and in the same order. These are the existence check, the refusal of folders outside the project folder, directory creation and the platform copy that refuses to overwrite its own source. Only how each one reports failure changes, and each message text stays the same apart from the appended note.

Tests should pin down several things. The exact error output for a failing project has each message followed by the note naming that project, both for the generator's own message and for the run's "could not execute" message. The report contains an entry for the failed project with "Project not converted:" and the first reason, and that entry appears only once. A mixed run should show every project named with what became of it. For copying, a test should cover an added file listed with backslashes and check that a read-only template file ends up writable by the owner.